The "Make file name" command works as a single click handler. It checks the five sweep numbers, copies them into the settings, builds a name such as "SW 20Hz to 20kHz at -20dBFS.wav" and writes it into the FileName box. The check, the copying and the naming cannot be used separately. Other callers, such as the command-line front end or tests, cannot get the proposed name for a set of settings without going through the window's FileName box. The name rules should be usable on their own, and the button's behaviour should not change.

Right now AutoName_Click does everything in sequence. It runs CheckNumbers with kNameChecks and returns early if that fails. It reads StartLevel, EndLevel, StartFreq, EndFreq and Steps through NameValue and ParseNumber into the GeneratorState. It then picks one of three name shapes and calls w.set_text on Control::FileName. The shape is a frequency sweep when the levels are equal and the frequencies differ, a level sweep when the levels differ and the frequencies are equal, and otherwise a combined form. Nothing outside the window can reach the naming rule, because it only ever lands in a text box.

I'm splitting the handler into three parts. CheckNameEntries wraps the check. TakeNameEntries copies the entries into the state. ProposedFileName takes a const GeneratorState and returns the string. The naming function is const and pure, with no dependence on WindowOps, so it can be called after settings come from a file or the command line. The if/else-if chain becomes early returns, each returning the same text, so the three branches and their conditions stay identical. AutoName_Click moves into the commands layer and calls the three parts in the same order, still returning before touching the box when the check fails.

The header needs to declare the three functions. Its includes move to the core paths for generator_state and window_ops. CheckNameEntries gets [[nodiscard]] so that no caller ignores a refusal. Other callers of AutoName_Click probably need a look to see that they include the new commands header. Tests should pin down each of the three name shapes. They should cover the "neither changes" case falling into the combined form, and the kHz formatting from 1000 Hz up. They should also check that a failed check leaves the FileName box untouched and bDataOK cleared.